The list command is meant to warn when a program cannot be sent, making the same refusal that run and eeprom make. Today it only checks the download plan's far-jump refusal, so it can say nothing, or something different, where a send would refuse. It should report exactly the reason a send would give, and exit with CannotSend whenever a send would refuse. Separately, each command keeps its own private helper for turning UTF-8 text into JSON strings. These copies have already drifted, and the JSON output should be built the same way everywhere.

At the moment listCommand builds a DownloadPlan for Destination::Run and checks only plan.refusal. It formats that refusal with farJumpText and prefixes it with shownFile(file). That ties list to a single kind of refusal, while the send path probably weighs more than the far-jump case. Rather than copying that logic into list, I want one shared check that takes the editor and the plan and returns an optional description with a reason string. List and the sending commands can then all ask it the same question. The message keeps its tail, "the program cannot be sent as it stands", and the exit code stays CannotSend. For the name prefix I switch to programName(file). Whether that matches what the send path prints still needs a look, because the whole point is that the wording agrees.

The JSON helper also has to be shared. In this file, jsonText takes a std::string and returns a QString. The ports command has its own copy that returns a QJsonValue and quietly applies shownText. I am moving a single jsonText into a common header. It returns a QJsonValue so that the "hex" ternary no longer needs a QJsonValue wrapper, and it accepts the results of flagName and kindName directly, which removes the std::string copies. The shared version does no display cleaning, so the ports command must call shownText itself. This file already passes shownLine text, so its output should not change.

Tests should cover two things. First, list refuses with the same reason and exit code as run and eeprom for each kind of unsendable program, far jumps included. Second, list --json and the ports JSON come out unchanged, including null values for address, code and hex.